Several test and benchmark programs each open the plug-in by hand: they dlopen a copy of orbisk.so, look up Open, Setup, Close and the other entry points one by one, and build the 64-byte host-info block with their own memcpy. The learning-flow dialog test is one of them. The tool already has a plug-in loader and a host-info helper that do this job. This test should go through that same loading path so there is a single place to maintain. A failure to load should give a readable message. The test's behaviour, driving the real dialog to completion, must not change.

Today the learning-flow test calls dlopen on its private orbisk.so with RTLD_NOW | RTLD_LOCAL and resolves Open, Setup, Close and the _SetupForm variable with dlsym. It asserts that all four are non-null. It then copies ORBISK_HOST_VERSION(2, 7, 12) into a zeroed 64-byte array at ORBISK_HOST_VERSION_OFFSET and calls open(nullptr, nullptr, hostInfo). The timer-driven user steps then run while setup() is modal, and close() follows. The same boilerplate appears in the integration fixture and the runtime benchmark, and that duplication is the problem. The loader in the tool already resolves Open, Start, Stop, Setup and Close. It reports failures through an error string, and the host-info record it offers is the same thing every copy builds by hand.

I'll switch the test to orbisk::tool::LoadedPlugin and put the error string into the ASSERT_TRUE message. I'll build the block with HostInfoRecord from a packed version word, so the call site still spells out 2.7.12. The test needs _SetupForm, and the loader doesn't expose it yet. So Load gains a SetupForm lookup through the same entry helper rather than a second dlsym in the test. That has a consequence: Load returns error.empty(), so the lookup probably turns a missing _SetupForm into a load failure for every caller, including the tool itself. I need to confirm the shipped library always exports it. The three-number HostInfoRecord constructor goes away in favour of the single version word the callers already compute. That constructor writes bytes little-endian explicitly, while the old memcpy followed host order. On the little-endian hosts these tests run on, the two are the same.

The old code never unloaded the library, and the fixture notes that copies stay loaded because the toolkit keeps process-wide state. I should check that LoadedPlugin doesn't dlclose on destruction either. The test itself needs no new assertions. It should still reach step 4 and report the learned key by name, and a broken load should now fail with the loader's message instead of a bare null check.